Reading students out of a record set looks up every field by its column name, for every row, and the same student-reading code is copied in two places: the general student list and the extended student loader. On large student tables this repeated name lookup is wasted work on each row, and the duplicated reading logic can drift apart when a column is added or renamed. Students, their names and addresses, their fee data and their enrolled classes should still load exactly as today. Each column should be resolved once per column set rather than once per row per field, and the core student fields should be read in one place.

Right now `studentOf` builds a `Student` by calling `row.Value(QStringLiteral("id"))` and similar for id, rowversion, gender, emname, emcontact, dateq, and then for the fee columns sessionstart, pfee, tfee and balance. `ReadNamesAndAddress` does the same through a small lambda over `QLatin1String` names. A second `readStudent` in another module repeats the id/rowversion/names/gender/emergency/dateq block field for field and then adds the Dubai extension data. Each `Value` call by name probably means a name-to-index search in the wrapper on every row, repeated for every field.

So there are two problems. The first is per-row cost. The second is the duplication: two copies of the same student-field reading that have to be kept in step. I plan to use the `RecordSetWrapper` facility that turns an `ado::ColumnNames` list into a vector of positions, so each column set is resolved once and each field read becomes `row.Value(at[index])`. `Positions` returns a const reference, which suggests the wrapper caches it per column set. That caching still needs a check, because the cost only goes away if it is really cached and not recomputed on each call. Each column set gets a file-local enum whose order matches its `ColumnNames` list, and lambdas like `text` then take the enum instead of a C string. The names stay short and cannot be misspelled at the call site.

For the duplication I'll pull the shared core into a new `ModuleActionHelper::ReadStudent` that covers id, rowversion, names and address, gender, emname, emcontact and dateq. `studentOf` then adds the four fee fields, and the Dubai loader's `readStudent` adds its extended data. I'm keeping names/address as a separate column set inside `ReadNamesAndAddress` and not folding it into the student columns, because that function is a public helper that is probably called on its own with record sets that lack the student columns. Fees get their own set too, since only `studentOf`'s query carries them. Splitting the sets means each position lookup only asks for columns that the caller's query actually contains.

The enums live in one anonymous namespace, and I have to watch for clashing unscoped enumerator names within a translation unit. `Id`, `Surname`, `Email`, `Balance` and the rest must not collide with anything else in this file. In the other files I'll choose names like `MarkNotes` and `TeacherSurname` to avoid clashes there. The order matters: if an enum entry and its string in `ColumnNames` get out of step, a field silently reads the wrong column. So I'll line them up carefully, for example PhoneHome before PhoneMobile before Description, and EmergencyName maps to "emname" while EmergencyPhone maps to "emcontact".

Other modules get the same treatment. The enrolment helper reads class rows and filters by "idstudent" through a position-based `setFilter`. The Dubai extended-data reader and the id lookup in `LoadExtendedDataOf` move to positions as well, and so do the exam marks reader and the key read in `LoadMarksOfStudents`. The header for `ModuleActionHelper` needs a `ReadStudent` declaration, and this file now includes `RecordSetWrapper.h` directly, since it names `ado::ColumnNames`.

A test should load a record set with known values in a column order that differs from the enum order. It should then check that every Student field matches, including fees and names/address, and that the Dubai path yields the same core fields plus its extended data. That test catches any mismatch between an enum and its name list.